When a window close arrives while pictures are still being added, the user is asked whether to stop. If they go on to cancel the save question, the window stays open, but the "追加中止" notice that the add was stopped is never shown, because it is suppressed while a close is pending. The user is left with a partly filled list and no word about it. Any report from a command stopped by a close should wait for the close's outcome and appear only if the window stays open.

Today the stop notice goes through reportAddStopped, which returns silently whenever m_closePending is set. addFolder's "unreadable files" message is gated the same way. That is right when the close goes through, since nobody needs a report from a window that is going away. It is wrong when the user answers No to the stop question and then Cancel to the save question: the window remains, and the message was already thrown away at the moment the add broke out of its loop. The fix is to hold such messages until the close settles rather than dropping them. So the adding code calls a tellUser helper for both messages, and the window keeps an m_untold list that is shown only if the close is abandoned. That logic lives in the window's close handling, which I need to look at. The folder path is also held locally now, because m_jpegPath can change while we yield.

In closeDuringAdd, the reply script has to become a per-row list instead of one reply plus a fixed No. The Yes row needs only one answer, while the new row needs No and then Cancel. The new row expects the messages Stop, SaveQuestion, Aborted, with the window staying open.

Because the held-back notice can appear after the close is refused, possibly a turn of the event loop later, the message comparison must poll with QTRY rather than run once. I also want to pin the style of each ShowMessage call: 68 for Stop, 64 for Aborted, 67 for SaveQuestion. That way a deferred message is shown with its original style. The existing checks stay: three pictures when the close is handled, and settings written only when the window really closes.